Three problems with the command-line tool. First, if a value option such as --save or --env is given twice, the second silently replaces the first. That should be a usage error, except for the options meant to be repeated (--lookup and --export-layout), and the help text should say so. Second, when --delimiter is given without --qualifier, text imports ignore the qualifier set in the work environment. Third, warnings the species database collects while opening (for example, unusable aggregate references) are never shown. They should be reported without failing the run.

Today `parse` walks the arguments and lets each option's handler store its value. A repeated option simply overwrites the earlier one, and nothing tells the user. I will keep a small list of the option strings already seen. When an argument starting with "--" turns up a second time, `parse` returns `usageError` with "may be given only once". --lookup and --export-layout are documented as repeatable, so they are exempt. --summary and --stats are exempt as well, so repeating them stays harmless. The check matches the argument text exactly, which is enough for the space-separated "--name value" form the `value` lambda reads. I also add a line to `kUsageText` naming the two repeatable options.

The qualifier problem comes from ordering in `main`. When a delimiter is given, `KeptCte` is set from `o.qualifier`, or 0 if that is empty. `QualiEinst` is only assigned from the command line after that. So a qualifier loaded from the work environment never reaches `KeptCte`. I will set `QualiEinst` from the command line first and then copy `buffer.IoSettings.QualiEinst` into `KeptCte`. That carries either the command-line qualifier or the environment's one. The check that rejects a qualifier equal to the delimiter still runs afterwards. It also catches an environment qualifier that clashes with a command-line delimiter, which is correct. Delimiter detection in the reader now skips quoted text when a qualifier is set. That is one more reason the environment qualifier has to arrive intact.

The species database now fills `OpenWarnings` next to `OpenErrors`, for aggregate rows whose parent is not a valid record number. Those warnings need to be shown through `script.showWarning`, but they must not change the exit status. I print them after the errors and before the early `kFileError` return, so they appear even when opening fails.

Tests should cover these cases:
- A doubled --save or --env exits with status 2 and the "only once" message.
- A repeated --lookup is accepted.
- --delimiter without --qualifier, plus an environment that sets a qualifier, leaves that qualifier in `KeptCte`.
- A clashing environment qualifier is refused.
- A database with a bad aggregate parent prints the warning and still exits 0.